A disk table that is opened for repair, or whose state has been lost, still accepts inserts, updates and deletes. These changes should be refused with a clear "table broken" error before anything is touched.

A failed change on a disk table also rebuilds every index, which it does not need to do. Everything the change wrote lives in the session's pages, so cancelling those pages already undoes it completely. The table kind should be able to undo the failure its own way.

Today TKDXTableData::InsertRecord, UpdateRecord and DeleteRecord take the critical section, resolve the session ID, and go straight into TouchTransaction and SynchronizeBeforeChange. No table kind gets a chance to refuse the change first. I want a protected virtual hook, empty by default, that each of the three calls before TouchTransaction. That way a refusal leaves no trace in the transaction. The disk table overrides it to raise kdxErrTableBroken when it is repairing or its state is lost. A flag checked in the base class would not work well, because only the derived class knows which state counts as broken.

UndoFailedChange is currently non-virtual. When touched is set inside a transaction, it cancels the page changes and rebuilds the indexes from the records. I will make it virtual so the disk table can simply cancel the session's pages. It runs while a failure is unwinding, so an override must never raise, and I will document that on the declaration. Tests should check three things: changes on a repairing table are refused and leave the transaction untouched, a failed change in a disk table leaves the data intact, and the commit then refuses through TransactionLost.